Block writes to video memory (string stores and fills) are fast only when the Map Mask enables all four planes. With any other mask, both the chain-4 and the unchained paths drop to writing byte by byte and plane by plane, so masked fills and copies, which planar graphics code uses all the time, run much slower than they need to. I want masked block stores to be as fast as full-mask ones. Planes the mask leaves off must keep exactly what they held, and the string-store tests should catch it if they don't.

Right now `storeBlock` has two layouts. When `memoryMode == 0x04`, every CPU byte goes to each enabled plane at its address. In that case a full mask of 0x0F gets a single 32-bit store of the byte repeated four times, and any other mask runs an inner loop over the four planes, testing each bit. In chain-4 mode, a full mask first stores bytes one at a time up to a multiple of 4 and then moves four bytes at a time through `copyFour`. A partial mask gets none of that. Every byte goes through the final loop, which checks `mask & (1u << (n & 3))` on its own.

The slowness comes from the code only being able to do a plain 32-bit overwrite. The interleaved layout keeps an address's four plane bytes next to each other, so a partial mask is just a byte mask over one 32-bit word. I can read the old word, keep the disabled bytes, take the enabled bytes from the new word, and write it back. I'll build that mask once per call from the Map Mask by filling a four-byte array with 0xFF or 0x00 and copying it into a `uint32_t`. Because the mask is built through memory, it lines up with the plane bytes in memory order whatever the host's endianness. The repeated-byte word `0x01010101u * value` is the same in every byte, so it doesn't depend on byte order either. All loads and stores go through `memcpy`, so alignment is not a problem.

I could have written a separate loop for each of the fifteen possible masks, or kept the per-plane loop and trusted the compiler. A read-merge-write with one mask is less code and treats both layouts the same way. I'll keep the full-mask branch as a plain store, because it skips the read. To make this work, the source adapters need to hand back four bytes as a word instead of copying them straight into memory, so `copyFour` becomes `four`, which returns a `uint32_t`. The new helpers have to be declared before `storeBlock`, since its body calls `enabledPlaneBytes` and `storePlanes` by name. So the anonymous namespace moves above the template.

In chain-4, the edges are the tricky part. The start of a block might not be a multiple of 4, and what is left after the last full group of four might be 1 to 3 bytes. Both ends still go one byte at a time through a shared lambda, and that lambda checks the plane bit for each byte. For the leading bytes with a full mask, that check always passes, so nothing changes there. The middle groups of four start on a multiple of 4, so byte k of a group really is plane k, and the plane-byte mask applies directly. `markStored` is still called with the same range and arguments, so its bookkeeping doesn't change.

The risk is that a disabled plane gets overwritten by mistake. The existing string-store cases would probably miss that, because after `setVideoMode` memory likely holds zeros, and zeros can match what a wrong store writes. So the test setup in `VgaStringStore` should fill vram with a pattern that changes from byte to byte before setting the memory mode and masks. A value like `i * 13 + (i >> 9)` gives every plane byte a value that is unlikely to match a stored byte by accident.

The tests then need to cover masks other than 0x0F in both memory modes, block starts that aren't multiples of 4, and lengths that leave a remainder. They should check both the planes that get written and the ones that are left alone, for both copies and fills.